Changing a shape's text on a live deck should show up in every picture exported afterwards, and the user's file on disk must keep its original text. Today this does not hold reliably. After the first text write, exports draw from a separate in-memory copy of the deck, and in that copy some shapes are not found (unnamed, duplicated names, or shifted by the format round trip). Others cannot be drawn there, so their picture silently comes out with the old text. Written text should always appear in later exports, for decks in any format.

Right now the first `Text` write on a `DeckModelCache::Live` calls `MakeCopy`. That stores the open document as "impress8" into a `SequenceOutputStream` and loads the bytes back hidden through `loadComponentFromURL`. From then on, `Find` works against `copy`. Because the copy went through OpenDocument, the shape at a record's index path may be a different one. So `Find` accepts it only if `NameOf` matches the record's name. Otherwise it falls back to the single shape with that name found by the recursive `Named` search, and it returns nothing when the name is empty, not found, or appears more than once. The export then tries the copy first. If that throws a `uno::Exception` or an `AutomationError`, it draws `FindIn(document, shape)` instead, which is the original without the written text.

That is the problem. Whenever the copy does not hold a shape "recognisably", the write lands nowhere (`Text` just returns when `target` is not an `XText`). When the office refuses a shape in the copy as a draw source, the picture is drawn from the original. Either way the caller gets a picture of the old text and no error. Decks in other formats suffer most, since the round trip through impress8 is where shapes get dropped, added or reordered. The copy also costs a full store and reload on the first write, and it needs its own lifecycle: `Track`/`Untrack`, `CloseCopy` in the destructor and in `DeckModelCache::Close`.

The copy existed to protect the user's file, but the open document is never stored, so changing it in place already leaves the file alone. I will write into `document` directly and drop the copy entirely: `copy`, `MakeCopy`, `CloseCopy`, the `~Live` destructor, `NameOf`, `Named`, and the two-stage export with its fallback. `Find` goes back to `FindIn(document, shape)`, throwing "the shape … is gone" when nothing is at the record's path. Because records were taken from this very document, its page and index path stay valid. I could instead make the name matching smarter, but no matching rule fixes shapes the office will not draw from the copy, and the fallback would still produce stale pictures. I still want to check that nothing else in the project stores or saves this document. If something does, writing in place would reach the file.

The export becomes a single `session->Run` that assigns `origin = DrawShape(Find(shape), temporary)`. The existing `fs::is_regular_file(temporary)` check after it stays inside `WriteAtomically`, so an export that writes nothing still fails with "LibreOffice wrote nothing while …". `DeckModelCache::Close` now only sets `closed`, because there is no second document to close. Several writes now accumulate in the one open document, which is what later exports should reflect. A shape that is not text keeps its quiet return in `Text`, as before. The includes for `<vector>`, `XNamed`, `XStorable`, `XSequenceOutputStream` and `XCloseable` become unused and go.

Elsewhere, the header comment on `TextRange::Text(const std::string&)` says it replaces characters "on a copy of the document". It should instead say the change goes into the open document and never into the file. The comment in `Text` should say the same, so that nobody reintroduces a store on the assumption that a copy is being edited.

The existing test `TextWritesChangeACopyThatExportsDraw` should become `TextWritesChangeWhatExportsDrawNotTheFile`. It should pin down two things. First, after a write to a body shape, an export of that shape differs from one taken before the write. Second, the deck file's bytes on disk are identical before and after the write and export. It would also be worth covering a second write and export, to show that changes accumulate and are still drawn.